When recovering orphaned entries with `recoverOrphans`, an orphan whose name contains a character the target disk refuses, such as a colon on a case-insensitive or Windows-style stick, makes the whole export fail with a write error. The orphan should instead be written beside the target under its index-prefixed name with the refused characters escaped as %XX, the way stream names already are, so that nothing is lost.

Today the orphan writer builds the file name from the entry id, a dash and `exportFileName(e.name)`, then calls `folder.create` once. If the result is not `Ok`, it reports "目标磁盘不接受这个名称" through `writeFailed`. So a name like "lost:1" on a refusing target aborts the run. Streams already recover from this through `escapeRefusedName`, so I reuse that rather than inventing a separate scheme. I escape up front when `folder.windowsNames()` is set. Otherwise I try the plain name, and on `Refused` I escape and retry once. If that also fails, the message says the disk accepts no name for the stream. The numeric id prefix keeps the escaped name unique in the folder, so no collision handling is needed. I also move the `ExportedFile` record after the create, so `record.file` holds the name actually used.

The test builds a compound file where P loses its child, which leaves "lost:1" orphaned, and runs with `recoverOrphans` into the refusing "stick" target. It checks there is no write error, exactly one orphan is written, and the content sits at the id followed by "-lost%3A1".